The story-show benchmark no longer compiles. The show's script lines now share their type with the common script runner, and the dust state now lives inside the combined actor state instead of a standalone global. The benchmark's snapshot-and-restore of a show moment, and its particle counter, need to follow those moves. The goal is that frame timings keep measuring the same scene state as before.

The benchmark records a Moment before each measured frame: the show's script lines, actors, frame number, the field, and the dust particles and blasts. It puts that Moment back before every timed frame. It still stores the lines as a vector of StoryLine and reads and writes dust through gDust. The story show itself now reads its script into ScriptLine, the type used by the shared runner with SortScriptLines and RunDueLines. Dust is reached as gActors.dust in the other updated code, alongside gActors.units and gActors.bullets. So Moment::lines has to become std::vector<ScriptLine>. Take, Restore and the "particles" counter in MeasureFrames have to go through gActors.dust.

I considered leaving a gDust alias somewhere to keep this file unchanged. The other benchmarks and tests are moving to the gActors path directly, and matching them is simpler than keeping a second name alive. I'll include actors/actors.h explicitly rather than relying on a transitive include through dust.h. Nothing about what gets saved changes, so restored frames should replay the same state. Whether ScriptLine copies by value like StoryLine did still needs a look, because Restore assigns the whole vector. The check that matters is that the benchmark builds and reports the same "pictures" and "particles" counters.